The database watchdog test picks a free local port for its private MariaDB server with the same hand-written listen-and-read trick the mail test helper uses. The two copies should become one shared helper, so the tests cannot drift apart and further tests can reuse it.

Right now the OzelSunucu constructor opens a QTcpServer on LocalHost with port 0, reads serverPort() into m_port, and lets the server go out of scope. That frees the port for the MariaDB instance that scripts/db starts later. The mail test header has its own inline bosPort() that does exactly the same thing. Keeping two copies invites them to diverge, and the watchdog test cannot just include the SMTP sink header for it, because that would pull in mail-test machinery it does not use. So I'm moving bosPort() into its own small header, BosPort.h. Both the SMTP sink header and this test include it, and OzelSunucu initializes m_port from it in the member initializer list.

Behaviour stays as it was: the port is still freed before the server binds it, so the usual small race remains. The SMTP sink header probably still needs QTcpServer for other reasons, so I'll check that before dropping its include. The existing tests already exercise the helper, so no new test is needed. It is enough that both suites still build and start their servers.